The table reader needs to find a piece of text in many rows without regard to case. Folding the search part again for every value would be wasteful. The search must also follow the same folding rule that the existing case-insensitive comparisons already use. Otherwise, searching a table would disagree with how names are matched elsewhere.

Today the case-insensitive helpers compare whole strings or prefixes: EqualsIgnoringCase and StartsWithIgnoringCase. Nothing searches for a part inside a text. The table stream is about to filter rows by a find string, checking it against each text or memo value, so it needs a search that folds the part once and then scans each value as it arrives. I am giving that search two paths. When both the part and the text are ASCII, it can work on bytes without decoding. Otherwise it compares folded code points. The risk is that the two paths disagree, so the test has to pin them to the same rule.

The test cases cover both paths and the places where they meet. That means an ASCII part against non-ASCII text that folds onto it, "I" in "ıstanbul", and the reverse. "SS" must not match "ß", because the fold maps one character to one. Other cases cover text that ends before the part is complete, a false start that has to be passed over, the empty part and empty text, and an invalid byte that is treated as itself.